When a record fails with several error lines, each line is saved to the errors store on its own, with a separate lock and a separate write per row. If the disk fills partway through, a group can be left half-saved in an arbitrary way, and the cost grows with the number of lines. A group's error rows should reach the errors store together in one write. Any failure should still be reported only once on the log, and the store must stay readable.

Today RunEngine::releaseHeldLines walks its held lines and calls clsLog::AddLog with SaveRecord true for each one. Every call goes through the sink, and the default sink probably ends in appendInPlace, which takes the store's lock and appends a single row in place of the closing tags. So a group of N lines costs N locks and N writes, and a full disk can leave whatever subset happened to land. The appender and appendInPlace are gaining span forms that build every row first and write all of them plus the closing tags at once, so clsLog needs an entry point that hands them a whole group.

I will add AddErrorLogs, which takes a vector of tErrorLine holding text, error number and record. It behaves like AddLog(..., true) for each line in order, but it collects the rows and passes them to a batch sink, m_batchSink, in one call. That sink is set only while the sink is the default one. A custom ErrorSink only knows single rows, so it still gets them one at a time. To keep that reporting uniform, I will factor the failure handling into runSink, which returns the failure text or empty, and sinkOutcome, which reports only the first failure through m_sinkFailureReported.

Edge cases: an empty group should do nothing, and releaseHeldLines returns early for that. A sink swap must clear the batch form. The full-disk test should pin down three things. A refused run's rows partly fit the errors store's last page, so the kept count lands strictly between 4 and 8. The earlier store content is preserved as a prefix. And "Error rows cannot be saved to the errors store" appears exactly once.